Several one-line helper definitions in the rounding and whole-number header are squeezed onto one line each. This does not match the layout the project's formatter produces, and it sits apart from the style in neighbouring files. Their layout should match the formatter's output so that the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

Today Round32, Int, Int32 and IntDivRounded each keep their whole body on the same line as their signature. Those lines are long, and IntDivRounded's line is the longest. The formatter the project uses probably breaks every such short function onto separate lines, and it probably also wants to realign trailing comments and wrap long test expressions in other files. So running it rewrites this header every time. I want the file to already be in the form the tool emits. Then a later run is a no-op, and real edits do not get mixed with whitespace churn.

I could instead mark these lines to be skipped by the formatter, or relax its short-function setting. But that would leave this header different from everything else and need one-off configuration. Reformatting is simpler. Each body stays exactly as it is: the casts, the std::floor call and IntDiv(Round(a), Round(b)). The comments, including the examples such as 7.5 \ 2 = 4, stay unchanged. No new test is needed, though the existing tests for rounding and integer division should still pass unchanged, which confirms nothing moved semantically.